The test helper header for the reading driver only declares a few one-line helpers: the prompt log's install and remove of its event filter, the picture block, the first line, and the report's text and lines. Their bodies sit in the driver's source, which pulls in many includes just for them. These helpers should be readable where they are declared, and the source should include only what its remaining code needs.

Right now PromptLog's constructor and destructor do nothing but install and remove an application-wide event filter. pictureBlock builds an empty line, a U+FFFC line, another empty line and then the text. firstLine takes the text up to the first newline. reportText reads the rtfViewer's Box1 document as plain text, and reportLines splits it on newlines. All of them are defined out of line in the driver source. That forces the source to include QApplication, rtfviewer.h and more, and anyone reading a test has to jump files to see a one-liner. Tests lean on reportText more now, for example to check that names come back from a report that was saved and opened again, so I want it visible at a glance.

I will define these inline in the header and leave the heavier helpers, such as freshRun, drawEvery and eventFilter, in the source. The header then needs QApplication for qApp. It also needs the full rtfViewer definition for Box1, so I still need to check what the header already includes. In the source I drop the includes that only these bodies used, then confirm it still builds. Behaviour must not change, so the existing tests that use these helpers should pass as they are.